The program log prints each record to standard output and flushes while holding its innermost lock. A console reader that stops reading can therefore stall every thread that logs. Printing should not hold up the server this way, and the log header's description and lock-order rules must state the new behaviour accurately.

Today the log's console path locks stdout, writes the text, adds the line end and flushes, all inside the log lock. The header calls that lock the innermost one and says nothing else is taken while it is held. If whoever reads standard output stops reading, the fflush blocks. Every caller then queues up behind the log lock, and because any lock may be held while logging, those callers may be holding other locks too. Other parts of the program print with printf or fprintf on their own, and exitProcess flushes stdio before _exit. So the same stall can hit outside the log as well.

I am routing all console text through one console facility. Once the server has started the console's writer, printing only queues the text. Before that point, printing probably still writes directly, and the header should keep that distinction. Queuing only inside the log is not enough, because the other stdio writers would still block. The console's own mutex now gets taken under the log lock, so I am correcting the lock-order paragraph to allow it as a leaf that guards only its queue. The text and its line end should go out as a single console write so lines from different threads do not interleave. Tests should check three things. Logging returns while stdout is not being drained. Records still reach the file. Per-call text arrives whole and in order.